The attached data block can now hold several independent zstd frames, but the launcher's inspection output still reports the block as if it had a single frame. The attached-data line should also show how many frames the block holds, so someone inspecting a launcher can see how it was split.

Right now printLauncher prints the attached data's offset and block size, then "(frame N bytes, window K KiB)", using BlockLocation's frameBytes and windowSize. BlockLocation now carries frameStarts, a list of frame offsets measured from the magic. frameBytes now means the bytes of all the frames together, and windowSize is the largest window any frame header declares. The label "frame" reads as one frame's size, which is misleading once there are several. I want the parenthesis to begin with the frame count, taken from frameStarts.size(), followed by the total frame bytes and the window.

The count needs singular and plural forms. A one-frame block should read "1 frame"; any other count, including zero, takes "frames". Since size() returns a size_t, I'll format it with %zu rather than a PRIu64 macro. Nothing else in printLauncher changes. A test of the printed output, if there is one, should check "1 frame," for a single-frame block and "2 frames," for a block that makeBlock builds from two pieces.